Ctrl-C at the console does not stop a large file read promptly. A single read of a gigabyte-sized file runs to the end, taking seconds, before the interrupt has any effect, and skipping forward through a file cannot be interrupted either. Reading a pipe or stream with a part count larger than any series can hold first reads up to the limit, using time and memory, and only then fails with the too-long error. Interrupts should take effect promptly during long reads, and an impossible count should fail at once.

Today read_data loops over read(2) and asks for up to 1 GiB per call. A signal does not break off one such call, so the loop reaches no point where it could honour a pending Ctrl-C until that whole gigabyte has come in. The loop in skip_bytes also has no halt check, so a long skip runs to the end. In read_fd, when the size is unknown, a positive part larger than a series can hold is read chunk by chunk until it hits the limit. Only then does it raise the same error that a regular file of that length raises right away from its plan.

I plan to cap each read(2) at a 16 MB piece and call runtime::halt_point() between pieces, but not before the first piece. A call that reads a small buffer then does not pay for the check, and no halt happens before any data arrives. That piece size is small enough to answer an interrupt quickly and large enough that the extra syscalls cost nothing measurable. Relying on EINTR would not help, because the read itself is not interrupted. skip_bytes gets a halt point on each pass of its 4 KB scratch loop. That check is cheap next to a read.

In read_fd I compare part against memory::kMaxSeriesBytes and fire script_too_long before any output flush or reading. The chunk loop and how it handles a short read stay as they are. Tests should check that a part one past the limit fails at once on a pipe and that a part exactly at the limit does not fail this way. They should also check that large regular-file reads still return the full, correct data.